The small-screen layout walk misses two kinds of fault. A toolbar whose actions do not all fit is never reported: the "››" overflow button has no text, so the check passes over it before it gets a chance to notice it. Grid cells are only checked for being shown whole when they look like dates or numbers, so a product code or order number cut off in a narrow column goes unnoticed. A test should be able to name the grid columns that hold codes, either by header title or by a title row, and have those cells held to the same rule.

For buttons, the walk first takes the shown text and returns at once if it is empty. Only after that does it compare the object name with qt_toolbar_ext_button and report "toolbar overflows" on the parent. The extension button has no text, so the early return always wins and the overflow report can never fire. The fix is to move the object-name test ahead of the empty-text return. The comment should say why, because the order looks arbitrary otherwise.

In the grid check, a visible cell is measured only when its trimmed text matches the `value` pattern, which probably means dates and numbers. Codes such as "AB1234567890123" fail that pattern, so they are skipped. I don't want to widen the pattern, because codes have no shape that sets them apart from ordinary words. So the test gives column titles through a chainable `withCodeColumns`, which Check's constructor-based setup makes natural. For each grid I work out which columns are code columns. A column counts when its horizontal header title is one of the given titles, or when the text of its first row is, since some grids write their titles into row 0. Reading the first row needs rowCount greater than 0, and when no titles are given I don't build the set at all. A cell in a code column is then measured whatever it looks like. Cells whose text equals one of the titles are skipped, so the title row itself is not judged as a code. That also skips any other cell that happens to hold exactly a title, which I accept. Hidden rows and the visible row range are handled as before.

The order-walk test should seed a 15-character product code and a 9-character process name. It should register the product number, order number and rights-module titles as code columns, and drop "picture" from the allowed Latin words. Then a clipped code, or an overflowing toolbar, shows up as a finding.